Every conversion entry point still takes a JointIndex and passes it down, from load_and_convert through load_scene and convert_scene into the scene walk. That includes write_rwx_file, collect_limbs and the test harness. Joint numbers come from a fixed table of avatar joint names, so a caller-owned index adds nothing. It clutters every signature and test fixture, and a caller could share one index across files without meaning to. The conversion should be callable without any joint state at all, while assigning the same joint numbers to avatar objects and skeleton chunks as it does today.

Today the Walk struct holds a JointIndex reference next to the state, console and finished callback. Its only use in this file is set_joint_number. That function checks the avatar directive and the kAvatarPrefix, skips objects once a joint is found unless ownPivots is set, and then calls joint_from_name(walk.joints, lowerName). convert_scene and load_and_convert take the index only so they can build the Walk and hand it to load_scene. The loader side does the same: read_joint and read_bone receive load.joints. So the index is a parameter that every layer carries and none of them owns.

I am dropping the parameter throughout rather than moving it into ConversionState. Keeping it in the state would still tie joint lookup to a conversion's lifetime, and the lookup needs no per-run data. joint_from_name becomes a one-argument call on the name. set_joint_number then no longer needs the Walk, so it takes just the context, the lowered name and the prototype. Its guards stay as they are: the avatar and prefix check, the jointFound/ownPivots early return, and a zero result leaving proto.joint untouched.

The removal ripples outward. The Walk aggregate initialiser loses a member. The declarations of load_and_convert, convert_scene and write_rwx_file change, as do load_scene and collect_limbs. The test harness's Conversion struct stops owning a JointIndex. The joints/joint_names.h includes probably become unnecessary in the headers, though I should confirm that nothing else in them relies on that header. Tests should pin that avatar objects still get the same joint numbers, that a non-avatar run or an unprefixed name gets none, and that with ownPivots off only the first matching object in a context gets a joint. Skeleton chunks should still resolve the same joints.